Saving a file has three gaps. A save that is killed outright, for example with SIGKILL, leaves its "<name>.velmora-save-XXXXXX" temporary file behind for good. A symbolic link that another user planted in a shared sticky folder is followed. And callers that must make a new file have no way to do so without replacing one that another program creates at the same moment. Later saves should clear the leftovers of earlier killed saves without touching a save still in progress. Planted links should be refused. A create-only save should fail with "it already exists".

Today SafeWriteFile probes the path, and for a missing target, or a regular one whose inode need not be kept, it goes through replaceByRename. That function makes a stage with createStage, writes and fsyncs it, and closes it. It then calls the test hook and renames the stage over the target. SaveSignalGuard removes the stage on SIGINT, SIGTERM or SIGHUP, but nothing can clean up after an uncatchable kill. Nothing else ever looks for those files. The final rename also replaces whatever is at the target, so a "create" cannot be told apart from an overwrite.

For the leftovers, a later save of the same file has to tell a dead stage from a live one. A live one may belong to another process saving the same file right now. Judging by age or name would be a guess. So I take an exclusive flock on the stage as soon as createStage opens it, and keep the descriptor open until the file is in place. An unlocked stage is then a stray by definition. That moves the close in replaceByRename to after the rename and the Untrack. If I closed first, as now, the lock would drop during the hook and the rename, and a concurrent save could remove the stage just before it is renamed. The close error no longer decides the outcome, because fsync has already put the data on disk. The cleanup itself goes into a shared helper, RemoveStrayStages, called once the target is resolved. It needs the same tag and suffix length, so kSaveTag and kSuffixLength should come from that header rather than being defined twice.

For create-only I split SafeWriteFile into a private safeWrite with a createOnly flag, and add SafeCreateFile as a public entry point. An existing regular file that passes the earlier checks is refused early with "it already exists". The early check alone leaves a window before the rename. So on the missing-file branch replaceByRename gets an exclusive flag, and a new putInPlace uses renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the stage, since a hard link also refuses an existing name. If the unlink fails, the stage is left behind unlocked once closed, and a later save's cleanup will catch it. An EEXIST in exclusive mode gets its own message, "it already exists (another program has just created it)". The target is then left alone and the stage is discarded. The existing-file path keeps its plain rename and writeInPlace.

Planted links are checked with PlantedLinkProblem right after the kind checks. It walks the link chain and refuses a link in a sticky, world-writable folder that is owned neither by us nor by the folder's owner. Its message is passed straight to fail.

I also need to check the header comment. It should mention the link rule and the stray cleanup, and document SafeCreateFile's message. The other modules that probe files before opening them (the settings and location-file readers) are separate concerns and do not touch this path.

Tests should pin down several things. SafeCreateFile on an existing file fails with "it already exists" and leaves the contents as they were. A file created from the test hook, between stage completion and placement, makes SafeCreateFile fail with the "another program has just created it" wording, keeps that file intact, and leaves no stage. An unlocked "<name>.velmora-save-" file left beside the target is gone after the next save, while one held under flock by another descriptor survives it. A planted link in a sticky shared folder is refused, and a link we own is still followed. Ordinary SafeWriteFile over an existing file still replaces it.